When no runtime folder can hold the session's single-instance guard, a second copy of the game can start on the same data folder as the first and write into its saves. A second copy must still be kept out in that case. It should be refused outright, not asked to bring the first copy to the front, because without the session guard there is no channel to reach the first copy.

At present, the session guard in CSingleInstance is what stops a second copy in the same session and hands the start over to the first. Its folder comes from DefaultFolder, which looks at XDG_RUNTIME_DIR and falls back to a folder in TMPDIR. If neither can be used, DefaultFolder returns an empty string, and the guard probably cannot be taken at all. In that case the lock on the data folder should still catch the second copy. The wanted result is that CheckSingleInstance returns false and HandedOver stays false, since there is nothing to hand over to.

For the windowed-app test, I make both folders unusable. I set XDG_RUNTIME_DIR to a relative path and point TMPDIR at a plain file. I first assert that DefaultFolder really comes back empty, so the test cannot pass for the wrong reason. Then the first CStandaloneApplicationWindows must pass CheckSingleInstance, and a second instance, built with false, must fail it and must not report a hand-over. I still need to check that the fixture's saved environment is restored after the test.